Converting between std::string and QString is done inconsistently across the codebase. Some places use toStdString/fromStdString, and one dialog has its own private UTF-8 helper. Every call site should go through one shared conversion, so that text encoding is handled the same way everywhere.

FormatDateTimeC builds a localized date, and a time when any component is nonzero, into a QString. It then returns text.toStdString(). Other call sites mix toStdString, fromStdString and ad hoc fromUtf8/toUtf8 code. The Winamp config dialog even keeps a file-local Q() helper for this. The problem is not a known wrong result but scattered ownership of the conversion: nothing guarantees that every path agrees on encoding and length handling. I want one platform-level pair, ToQString and FromQString, in platform/qtstring.h, and every site routed through it.

In this function that means including the header and returning platform::FromQString(text). The formatting logic stays as it is. Promoting the dialog's local helper would only move the duplication, so it is better to retire it in favour of the shared pair.

The other converters still need a look: the font mapping, the help-file lookup and the WAV mask dialog. A test should round-trip non-ASCII text through both helpers. It should also check that FormatDateTimeC output matches what the locale produces for a date with and without a time part.